The per-user change store and its change counter are now reached through free functions. These share a mutable counter that SystemContext carries by reference, so store state is scattered across callers. The store should become one object owned by the run and handed to whatever reads, changes or restores settings.

Today SystemContext carries a reference to the run's change counter. LoadChangeCount, SaveChangeCount, ReadStoreOrigin, SaveStoreOrigin, RemoveStore and RestoreSystemSettings are free functions that reach the store through the context. The leftover-restore header also exposes HasLeftoverChanges, and RestoreLeftoverChanges takes only the context. I want a ChangeStore built from the context in Application::Settle. I then pass it explicitly to CheckPendingRestart, RunPaths, ChangeSystemSettings and RestoreLeftoverChanges, and drop the counter from SystemContext. Another option is to keep the counter in the context and only group the functions. I don't take it because the context should stay immutable, and a reference to a counter owned elsewhere is easy to get wrong.

For this header, RestoreLeftoverChanges gains a ChangeStore& parameter. The leftover query leaves the public interface here, so its callers need a look. It probably becomes a store method. The fuzz harness has to drive the store directly. A test should check that restoring leftovers still leaves no store, no Run entry and no pending-restart marker, and that the counter loaded before a restore matches the old behaviour.